When the mfx mapping window rebuilds the decoder-type pop-up for a new block version, the rebuild currently fires the change handler, and a 16-function block with no prior choice ends up with its first row selected. A rebuild should only replace the rows and the selection. It should not act like a user edit, and it should leave the pop-up unselected when there was no choice.

Today, rebuilding the decoder-type pop-up in the mfx mapping window, where the rows depend on whether the block is 16 or 64 functions, reaches the change handler once with the final choice. That makes a mere refresh of rows look like an edit. For a 16-function block with no prior choice (-1), the popup ends at index 0, so a row is picked that nobody chose. Most likely the clear-and-refill triggers the change signal, and the selection defaults to the first row.

I want the rebuild to update rows and selection silently, with signals held off while it runs. The old choice is kept where its row still exists, and -1 stays -1. The test should pin zero handler calls for every case, along with the expected index per version and manufacturer. A servo signal test probably needs loosening as well. The field's own handler there drags its boxes, slider or pop-up along, so that test should only check that, of the EditFieldSemaphoreKonfigCV_ fields, this one changes to the shown value and no other does.